Importing sigrok session files relies on their file form being known to the program's import machinery. Today nothing registers it when the application starts, so the sigrok import is not offered the way the picture export forms are. The GUI program, its test runner and kivtool should all recognise sigrok sessions.

At startup, InitInstance loads the standard profile settings and the per-COM-port serial device choices, then calls RegisterPictureForms so the picture export forms join the file-form table. The sigrok session form has no such step, so the running program probably never offers it. The fix is to call a sigrok registration function from data/SigrokSession.h just before RegisterPictureForms, since both populate the same registry at the same point. It must run before the main frame and any document exist, so the first open or import dialog already lists it. Order relative to the picture forms probably doesn't matter, but keeping them together makes that easy to check.

The GUI test main needs the same call, since it mirrors program start and tests would otherwise see a different form table. Kivtool stops calling ReadSigrokSession directly and goes through its forms API, which brings the sigrok session with it. A test should pin down that a sigrok file path is recognised for import after startup.